The polygon list currently stores every facet as its own heap-allocated object reached through a pointer, and corners at the same position are held separately. For large meshes this costs memory and scatters facets through memory, which slows the hydrostatics and surface analysis passes. The list should store facets compactly, sharing corners that sit at the same position. Code that reads facets from the list should keep working against that storage.

Today ClipToLayers takes each triangle by dereferencing the pointer that Triangles.Polygon(I) returns and binds it as a const TPolygon&. It reads the corner count and up to four corner points, then passes them to ClipPolygonToLayers. Once the list keeps its facets in shared storage, with vertices deduplicated by exact bit pattern, Polygon(I) returns a TFacetRef by value instead of a pointer. There is then no TPolygon left to dereference. The loop here only needs CornerPoint and CornerCount, so the smallest fix is to hold the TFacetRef by value. Copying the whole facet into a TPolygon would throw away the point of the compact storage.

The other callers need the same treatment. The draught code's LowestZ and HighestZ now take a TFacetRef, and Color, OwnColor and Selected become getters. Tests should check that the clipped bands still carry the right layer colours and areas. They should also check that corners read back exactly through the reference, since vertices are shared only when they match bit for bit.